Several test files each carry their own way of writing numbers as little- or big-endian bytes. One has private le/be helpers, and others spell the bytes out by hand. These copies can drift apart. Tests that craft or edit files should share one definition so the byte layout is written the same everywhere.

This test file defines its own le and be in an anonymous namespace and uses them to build crafted headers and PNG chunks. The shared test helper header already provides crc32 for chunk checksums. Elsewhere, withPngOrientation writes a CRC byte by byte, and tiffBlock has its own put lambda that shifts bytes into a vector. That makes three spellings of the same idea. I want le and be moved into the shared header as inline functions beside crc32, and the header's opening comment updated to say it also supplies byte-ordered numbers.

In this file I only drop the local definitions and add using-declarations for test::be and test::le. That way pngChunk and the crafters keep calling le and be unqualified, and their output should not change. The local copies have to go, or the using-declarations would conflict with the local definitions in the same scope.

The other file changes too. Its CRC patch becomes a replace with test::be. tiffBlock builds a string with be and then converts it back to a byte vector. Values of more than 4 bytes still go after both IFDs.

No new test is needed. The existing crafted-file tests, including their plausible 64 x 64 control files, and the orientation and metadata tests must still pass unchanged.